Reading a child's output through ChildOutputPipe blocks until data arrives, the pipe closes or the child ends. A reader that also has to watch other things, such as cancellation or progress, has no way to get control back meanwhile. It should be able to give up after a bounded wait.

Today Read only polls when an exit watch is set and nothing is left over from after exit. It then waits on the pipe and the exit descriptor with an infinite timeout. Without an exit watch it probably falls straight through to a plain blocking read. I want to add an optional wait, defaulting to none, so existing callers behave as before. When a wait is given, Read should poll even with no exit watch, passing only the pipe when exitWatch_ is negative. A poll that returns zero means nothing happened, and I report that as -1 with errno ETIMEDOUT. That fits the existing -1/errno contract and doesn't look like end of data.

The milliseconds count has to be clamped into the range 0 to INT_MAX for poll. Negative waits become zero, giving an immediate check.

The exit-watch branch must now check exitWatch_ >= 0 before trusting ready[1]. EINTR retries still reuse the full timeout, which is acceptable.

Tests should pin down:
- a timeout with no output yields ETIMEDOUT;
- data arriving within the wait is returned;
- the no-wait path is unchanged.